The file layer computes the same FNV-1a digest in two places. One is the digest of a file's bytes. The other is the digest of a name in the code that handles a run's own names and temporaries. Each place has its own copy of the start value, the prime and the loop. The identity parser also keeps two integer parsers that are the same except for the signed or unsigned type. This cleanup should leave one definition of each, so the two digests cannot drift apart. Behaviour and output must stay exactly as they are.

Today DigestOf opens the file with openat and starts from 14695981039346656037. For each chunk that ReadFull returns, it XORs in every byte and multiplies by 1099511628211. Digest in the name-handling code repeats the same constants and loop over the characters of a name. The file-name helpers header already collects small shared helpers, so I'll put a kDigestStart constant there, plus an inline DigestAdd that folds a span of bytes into a running hash. DigestOf then calls DigestAdd once per chunk, and Digest calls it once over the name, reinterpreted as unsigned bytes. FNV-1a works one byte at a time, so feeding it chunk by chunk gives the same result as the old single loop. The header now needs cstddef and cstdint, and the other file already includes it.

Number and SignedNumber have identical bodies built on std::from_chars. One template on the integer type replaces both, and ParseIdentity just calls Number for every field. from_chars takes a signed type for size and seconds and so still accepts a leading minus there. That is why the existing id.size >= 0 check still matters. For the unsigned fields a minus sign still fails to parse. I could have written the template as a thin wrapper that keeps the two old names, but a single name is simpler. The empty-text and trailing-character checks stay as they are.

A test should pin down that digests are unchanged. That means the hex digest of a known name, and a file digest whose content is longer than one 64 KiB buffer, which checks that hashing across chunks matches. It should also keep the identity parser rejecting a negative size and a nanoseconds value of 1000000000 or more. The existing in-place tamper test, with the same size and the time set back, probably already relies on the file digest.